A message file that contains a NUL byte is treated today as binary, and its whole record comes back empty. That drops a recipient the service would still send to. The reader should instead treat a NUL as the end of the text and keep the fields that come before it. Oversized files should still yield the empty record.

Today the test for ReadSmsMessage expects any file holding a NUL byte to give the empty record: "[SMS]\nPhoneNumber=1\n\0\n" reads as PhoneNumber "". The outbound scan matches this. It counts binary.REQ but does not list it, and a received file of four NULs is counted but left out of the rows. The service probably reads these files as C strings, which stop at the first NUL. So a file with "PhoneNumber=666" before a NUL is a real message that the listing hides. I want the reader to cut the text at the first NUL and parse only what comes before it.

The test should pin down that a field written after the NUL, such as Data=after, is not read. PhoneNumber "1" should survive and Data should come back "". The bytes of kMaxSmsMessageFileBytes plus the header must still give the empty record. In the scans, binary.REQ becomes a listed row with "666" in column 3. Four leading NULs give an empty row like e.SMS, so rows and total agree at 6.